The backup, rotation, restore, verify and version-listing calls all take the whole application state. That makes them hard to drive from anywhere but the command line, and hard to test in isolation. Their progress and message callbacks are bare function pointers with no context, so a caller cannot collect lines or progress into its own object without globals. A dry run is signalled only by passing a "planned" callback. The reasons in the reports are cut to fixed buffer sizes. Each call should take only what it uses, accept callbacks that carry context, make dry runs explicit, and keep failure reasons whole.

Today `backup_folder`, `verify_folder` and `rotate_backups` take `AppState&`, while `restore_files` and `list_versions` take `const AppState&`. Inside, they reach for whatever they need: `state.settings.backup_root`, `select_mode_of(state.settings)`, `state.catalog.list` and the data folder for temporaries and journals. Progress is `void (*)(const RunProgress&)` and messages are `void (*)(const char*)`, neither with a context pointer. A dry run exists only when `planned != nullptr`, so `needs_copy` tests `run.planned` to decide both "don't add to the catalog" and "don't clear gone". The problem fields are `char[160]` and `char[200]`. `give_up` guards literals with a `static_assert`, and `verify_folder` truncates with `substr(0, sizeof report->problem - 1)`.

I'll split the dependencies into plain parameters. A small `BackupSettings` holds only the root and the `SelectMode`, filled once by `backup_settings_of(settings)`. Alongside it go `const DataFolder&`, and `Catalog&` and `Scans&` where the run touches them. I could pass `SettingsBlock` everywhere, but the backup side really reads only those two values. A two-field struct makes that visible, and a test can build one without a settings file. `rotate_backups` is the exception and keeps a mutable `SettingsBlock&`, probably because rotation has to record something in the settings themselves; I need to confirm that in its body. `rotation_pending` only looks for the journal, so it needs just the `DataFolder`. `backup_target` and `backup_target_named` need only the root.

For callbacks, `Progress` becomes a function-plus-context pair with a `tell` method that does nothing when the function is null. That removes the repeated `if (progress != nullptr)` checks, including the final call at the end of `verify_folder`. `BackupMessage` becomes a struct that can hold either a plain `void(const char*)` or a context-taking one. It gets implicit constructors from a plain function pointer and from `nullptr`, so existing call sites passing a function name or `nullptr` still compile. Its call operator is a no-op when both are empty, so code that calls `message(...)` or `planned(...)` unconditionally stays valid.

Dry runs move into `BackupOptions` as an explicit `dry_run` flag, together with `message` and `planned`. This separates "is this a dry run" from "does anyone want the plan". A dry run with no `planned` must still write nothing. `needs_copy` therefore has to test `run.dry_run`, not `planned`, in both places. The existing rule that a dry run may have no catalog yet, so every file counts as new, stays as is.

Report problems become `std::string`. `give_up` loses its template and `static_assert` and simply assigns, and `verify_folder` stores `why` whole. Every caller that printed or tested `problem[0]` will need `.empty()` or `.c_str()`; that includes the command-line code, which will also have to build the `BackupSettings` and pass the data folder, catalog and scans from wherever it keeps them now, probably still inside `AppState`. Helpers like `root_text`, `guarded_folders`, `record_temporary`, `catalog_set_gone` and `catalog_open_for_reading` follow the same narrowing. The internal `Run`, `Check`, `Restore` and `Beside` structs now hold references to settings, data and catalog instead of the state. `Run` and `Check` keep `progress` as a const reference, which is fine because they never outlive the call.

Tests should pin down several things. A context-carrying message collects the expected lines. A dry run with no planned callback leaves the backup root and catalog untouched. A failure reason longer than the old 200 bytes comes back whole. A null `Progress` is harmless through a full run. `backup_target` built from a `BackupSettings` yields the same path as before for the same root.